Every run of this fuzzer leaves a stray file behind in /tmp. The scratch file it writes each input to is created once and never deleted, so these files pile up over repeated runs. Each run should clean up its own scratch file when it exits.

Right now ScratchFile builds a path from a "/tmp/fuzz-tdt-XXXXXX" template with mkstemp inside a function-local static lambda. It closes the descriptor and returns the name as a static std::string. Nothing ever unlinks the file, so each process leaves it behind. The obvious fix is to register an atexit handler that unlinks the file. The handler has to be a captureless lambda, so it can only reach the name through static storage. That is why I keep the template in a static char array and return a const char*. The static string goes away, and that also avoids any question of destruction order against the handler.

A separate static bool then runs mkstemp and atexit exactly once. Because the return type becomes const char*, a const std::string& in LLVMFuzzerTestOneInput would only bind to a temporary std::string made from it. I copy it into a local std::string path instead. A crash or a signal will still skip atexit. That only matters for runs that die abnormally.